Choice answers that contain variable references show the reference text itself instead of the value. With A set to 123, an answer written as 残り＃（A）＃回 should read 残り123回, and the window should be sized for that text. Separately, choice input is handled in two places: the choice code keeps its own copy of the Enter, arrow, click and pointer rules next to the window procedure's. The window procedure should be the single owner of those rules, with the choices only supplying what the rules need. Keyboard and mouse behaviour in choices must stay as it is today.

Right now the choice code owns its input. ChoiceMouseMove, ChoiceLeftButton, ChoiceEnter, ChoiceKeyUp and ChoiceKeyDown each check waitState.choiceActive or backChoiceActive, all but ChoiceEnter move choiceWindow.highlighted, and on a pick they call CloseChoices and then PickHighlightedAnswer. PickHighlightedAnswer disarms the timer, calls ChooseAnswer, moves programCounter to the label if the result is positive, and then always steps it on by one. Text expansion comes from choice_pending.h, whose ExpandTextReferences copies the text unchanged. That is why ＃（A）＃ appears literally in an answer.

The header now says the window procedure's rules (Enter, the arrows, the left button, the pointer) should reach the choices through its input hooks. Keeping a second copy of those rules here means the two copies can drift apart. I'll route through the inputHooks entries rather than having the window procedure include the choice header directly. That probably keeps the shell layer free of script dependencies. It also lets a test install the entries and clear them afterwards with InputHooks{}. The new function fills in choiceAnswerCount, highlightedAnswer, setHighlightedAnswer, choiceAt, classifyBackScreenColour, pictureChoiceHover (BackScreenChoiceHover), hideHoverPicture, disarmChoiceTimer and chooseAnswer. ChooseAnswer already disarms the timer and resets the highlight.

Once these pieces go, PickHighlightedAnswer and the five handlers are removed, and so is <algorithm>, because std::max and std::min were only used by the up and down keys. ChoiceKeyLeft and ChoiceKeyRight stay, and their comment should say they apply to text choices and go to the first answer when nothing is highlighted. The step past the label that PickHighlightedAnswer did has to happen in the window procedure's pick rule now. I still need to check that it sets the counter to the label when the result is positive and then advances by one line. I'll include vars/references.h for the real ExpandTextReferences and ComputeNumber. That cuts choice_pending.h down to LoadPicture, and the number and text declarations come out of it. RunProgram must install the entries before the main loop. ResetAllState should clear variables, so that a declared A doesn't leak between runs or tests.

The window procedure's rules have to keep every existing behaviour. Up with nothing highlighted highlights the first answer. Down stops at the answer count. A picture choice takes Enter but does nothing with it. A click off the answers sets the highlight from ChoiceAt or ClassifyBackScreenColour and picks only when it is positive; for a picture choice, -1 means the pointer is on no answer. Moving the pointer off the answers of a text choice keeps the last highlight. Left and right do nothing with one column, and with no answer to the right the highlight stays put. If the hooks are never installed, the rules must not call empty entries. That needs a look in the window procedure.

For tests, I'll rewrite the arrow-key test to send KeyDown events through HandleEvent after installing the input entries, and reset inputHooks at the end so other tests see empty hooks. The cases are: up gives 1; three downs give 3; right in one column stays 3; with twenty answers in three columns of seven, right gives 1 and then 15; down and then right stays at 16; left gives 9. A new test declares A, sets it to 123 and opens a choice containing 残り＃（A）＃回. It then checks that choiceWindow.widest equals MeasureText of 残り123回, which proves the answer text was expanded before it was measured.